On the extra detail page, switching to a printer of a different model type leaves the image/text document type and calibration boxes with the entries they were filled with. Loading and storing still translate those entries through the previous model type's codes, so the wrong codes can be shown or written to the print option record. Each entry should stand for the code at its place in the current model type's list, with entries past its end handled as out of the list. The two-state boxes must also keep ticking only for the value 1.

Today the constructor of CPropExtraDetail binds the image and text document type boxes to m_documentTypeCodes and the two calibration boxes to m_calibrationCodes, all with OutOfList::First. The calibration boxes also store kAutomaticCalibration when nothing is selected. FillCalibrationList refreshes m_calibrationCodes from the current model type, but only when the list is filled. If the printer changes and the boxes are not refilled, the page keeps the vectors from the old model type. The base class then reads and writes positions through them. A selection at index 2 means the old model's third code, not the new one's.

I want loading and storing to use the current model type's codes. I will add a small helper, UseCurrentModelTypeCodes, which rebuilds m_documentTypeCodes from BuildAllowedValues_OT_IMGS and m_calibrationCodes from BuildAllowedValues_OT_IMGC for GetCurrentModelType(). I will call it at the start of overrides of LoadControlsFromRecord and StoreControlsToRecord, before handing off to CPropMultiModePage. The document type call passes an extra -1 to AllowedValues, the same way that list is built elsewhere on this page; I should confirm that this matches what FillDocumentTypeList does, so the load path and fill path agree. I considered refilling the combo boxes on every printer change instead. But the boxes are meant to keep their entries, and the codes only matter when values cross into or out of the record, so refreshing the codes at those two points is the smaller and more predictable fix.

Edge cases: the new model type's list can be shorter than the entries in the box. A kept selection past its end then has no code at its place. The binding's out-of-list rule applies, which for these boxes is First, and I will note that in a comment. An empty selection on the calibration boxes still stores kAutomaticCalibration, because that rule sits on the binding and does not change. The image and text boxes in both modes share the same two vectors, so one refresh covers all four pairs.

At the same time I am moving the "tick only for value 1" behaviour from the page-wide TickOnlyForOne() call to the bindings themselves, as OptionBindKind::CheckOnOne. The page-wide switch acts on every check binding at once. Putting it per binding makes each box's meaning visible where it is bound, and lets a page mix the two kinds if it ever needs to. On this page every check box (apply to text, raster correction, RGB black and gray to K, and the full-colour apply to text and raster correction) becomes CheckOnOne, so behaviour should stay the same. StoreShownModeOnly and ReadControlsBeforeRefresh stay as they are.

The same two fixes apply elsewhere. CPropColorDetail gets the same helper for its illustration, profile and toner total codes. Its load path still remaps the toner total afterwards for model type 13. The RGB and CMYK colour detail pages switch their check bindings to CheckOnOne and drop TickOnlyForOne. The multi-mode page test harness now picks Check or CheckOnOne per binding from tickOnlyForOne instead of calling the page switch. Whether anything else still calls TickOnlyForOne needs a look before I decide whether it can go.

The renamed test, CheckOnOneClearsTheBoxForOtherValues, should pin down that a value of 2 shows ticked under Check and cleared under CheckOnOne. For the code refresh, a test should fill the boxes under one model type, switch the current model type, and then check two things. Loading a record selects the entry at the new list's position, and storing writes the new model type's code for a kept selection. A kept selection past the new list's end should follow OutOfList::First, and an unselected calibration box should still store kAutomaticCalibration.